Command-line checks need to name options in their messages, such as warnings for options the chosen road ignores. Today the declared option names cannot be looked up from outside. Separately, dry-run folders should not depend on a bare temp-directory lookup that can fail when the environment names no usable folder.

Right now IsArgumentSet walks kOptionNames, finds the entry for the ArgType, and returns whether m_variables holds that name. The name itself never leaves the function, so any caller that wants to print "--mirrorType" has to keep its own copy of the spelling. The new command-line checks need exactly that name. I'll pull the lookup out into a free function, ArgumentName, which returns the entry's name and keeps the same "Unknown 'has argument' type." throw. IsArgumentSet then just counts that name in m_variables. This keeps one table as the source of truth. The declaration goes in the header, with a comment noting the throw.

PrepareDryRun currently calls boost::filesystem::temp_directory_path directly. I'll switch it to TemporaryFolder, which per its header comment falls back to "/tmp" when the environment names no usable folder, and update the PrepareDryRun comment to match. Tests should pin down a few things. ArgumentName should return the declared name for each ArgType and throw for an out-of-range value. IsArgumentSet should behave as before. Dry-run folders should land under TemporaryFolder when TMPDIR is unset or unusable.